The selection-blink test only checks that each tick alternates between red and green. It never checks which colour comes first. A blink that started green, or that had its phases swapped, would still pass. The test should pin the exact sequence, with red on the first tick, so the visible blink behaviour cannot drift unnoticed.

Right now SelectionTimerBlinksNineteenTimesThenRefreshes keeps a `last` QColor. On each of ticks 1 through 19 it asserts that the pixel at world (-30, 0) is kRed or kGreen and differs from `last`. That only proves alternation. The first tick compares against a default QColor, so either colour is accepted there, and the whole red/green phase is left free. I want to replace this with an exact expectation per tick. Odd ticks are kRed and even ticks are kGreen, so tick 1 is red. This also lets me drop `last` entirely.

The other per-tick check stays as it is: the selected line's pixel at (30, -40) and the neighbouring circle pixel must match `now`. After the loop, a twentieth Timer1_Timer call must still stop the timer and restore the quiet screen. Before relying on red-first, I should confirm that Timer1_Timer really paints red on its first tick. If it doesn't, the timer code needs fixing rather than this test.